Several agent session source files each define their own copy of the same small `text_block` helper, which wraps a string as a text content block. Some also each define their own `last_file` helper. The copies have to be kept identical by hand. Each helper should be defined once and shared, and the generated blocks should stay the same.

In this file, `text_block` sits in an anonymous namespace next to `problems_line`. It builds a `types::TextBlock` from the moved string, with `std::nullopt` and an empty third field. The crop file has the identical one-liner, and so does the measuring file. The measuring file and the session file also each carry a `last_file` that returns the last entry of `log::image_files` for a single block. Any drift between these copies would quietly change how messages are built.

I'll move both helpers into one shared agent header, `velmo_core/agent/blocks.h`, and include it wherever the local copies are deleted. In the measuring file, deleting them empties its anonymous namespace, so the namespace itself goes. A shared helper is better than leaving each file its own copy, because then every caller is guaranteed the same block shape. I still need to check that the shared declarations sit in a namespace these call sites resolve unqualified, and that nothing else already declares the names, which would make calls ambiguous. A test should check that `text_block` yields a text block with the given text and no citations. It should also check that `last_file` returns `nullopt` when a block has no images and the last file when it has several.